A first run of the program leaves no settings file behind. The store only appears once the user picks a port. The empty store should exist from the very first start, so that users and installers can find it and its folder without having to change anything first.

Today UserSettings has no constructor. LoadSetting and SaveSetting each check usable(), which builds the path to tk7vprog.ini in the GenericConfigLocation and accepts it only if nothing is there or it is a plain file. Nothing creates the file until QSettings writes a value, so the existing test asserts the file is absent after a load. I'll pull the path into a helper shared by usable() and a new constructor. The constructor makes the parent folder with mkpath and opens the file WriteOnly to create it empty.

The constructor must not touch anything that is already there. A folder or a pipe at that path has to stay as it is, and opening a pipe for writing could block the start-up. A dangling symlink reports exists() as false, so I also check isSymLink() before creating anything. If creation fails, usable() still decides later.

The test should assert that the file exists with size zero before any save, and that a value saved after that loads back.